When a connection has several packets to send at once, every UDPSession write flushes on its own, so each message leaves as its own send. A writer with a batch in hand should be able to queue them all and have them leave together, with one send for the lot.

Today UDPSession::Write calls core_.TryWrite, which flushes, and then works out the next timer wake-up with EarlierUpdateLocked. It then kicks the datagrams out. A caller writing N packets back to back pays for N flushes and N sends. I want a variant that queues without flushing and a separate Flush to push out what was held. The cleanest route is to route both Write and the new held write through one private write(buf, flush) that passes the flag down to TryWrite. The full-send-window case still flushes by itself, so a long batch cannot stall.

A held write skips the timer update and leaves rescheduling to the Flush that follows. Flush takes the lock, flushes the core with the current time, computes the earlier update, then kicks directly and reschedules. The connection side needs a ByteStream adapter whose Write goes to the held path. It must always call Flush, even when a packet write fails partway, so nothing stays stuck. Tests should check that a batch is held until Flush, that Flush sends it, and that a full window still flushes.